When a stream is opened, each retry gets a fresh connect deadline and a fresh response-head deadline. A server that stays silent once and then trickles bytes can therefore hold up Open far longer than one head deadline. The whole open, retries included, should fail within a single head deadline.

Today BeginConnectAttempt sets mConnectDeadlineMs to MonotonicMs() plus kConnectDeadlineMs. SendRequestAndParseResponse and OpenTunnel each set mHeadDeadlineMs to the current time plus kHeadDeadlineMs. Every attempt in CKVABufferReaderProxy::Open's retry loop, which runs up to 5 times with a 500 ms wait between tries, starts its own clock. A silent first attempt followed by a trickling one can therefore run to about one and a half head deadlines. I could shorten each attempt instead, but that would also hurt the download thread's reconnects. So I'd give the client an optional overall deadline on the monotonic clock, with 0 meaning none. A single helper returns the earlier of that deadline and now plus the per-wait budget, and all three places that set a deadline go through it.

Open sets the overall deadline to openStart plus kHeadDeadlineMs and clears it after the loop, because later reconnects have their own budgets. The test should serve a path that is silent on the first request and trickles on the second. It should expect kHttpStatusNothingReceived after two attempts, within the head deadline.